A host may release the plug-in instance and the factory and exit the module while an editor view is still attached. The view's X11 window should keep running until the host calls removed(). After that, the child window should be gone and the host's run loop should hold no file descriptors or timers. This behaviour needs to be tested.

Today attached() calls mPlug.OpenEditor() with no parent. It then casts the result to IGraphicsLinux, sets the screen scale and calls OpenWindow with the X11 parent. Close() calls CloseWindow itself and then deletes whatever CloseEditor hands back. So the view owns pieces of the editor's lifecycle that belong to the graphics layer. I am moving this into PlatformOpenWindow and PlatformCloseWindow overrides. The view passes a ParentWindow holding the window id and the scale to OpenEditor, checks HasWindow(), and leaves closing and deleting to CloseEditor. Setting the scale inside PlatformOpenWindow means the image is made at the screen's resolution before the layout runs. The existing window test must open through OpenWindow(&parent) and then check HasWindow().

With teardown now inside CloseEditor, I want a test that pins down the hardest order of events. The editor is attached and its single child window is up. The instance is reset, the factory is released, and the module is exited. After pumping the loop the child must still exist, because the view holds the plug-in. Then removed() must return kResultOk, leave the parent with no children, and leave mLoop with no fds or timers. TearDown exits the module again, so the test re-enters it at the end to keep enter and exit balanced.